Each record window ("Inspecting a single rule", the four model kinds and "Inspecting a single constraint") is chosen in two places. The shell has its own list of record kinds, and it converts each one into the port's separate window enum by hand. The port then gets the whole store and has to work out again what to read. Adding or changing a record kind means editing both lists in step. I want each kind described once, and the window built from that description. The menu, the empty-base warnings and the window contents should behave as they do now.

Right now `inspectRecords` switches on `RecordKind`. Each case calls the matching `sprawdz_istnienie_*` check and also sets a `port::UserPort::RecordWindow` value. If `any` is true it calls `recordWindow(window, s)` with the whole `kb::Store`. So the mapping from kind to window lives here, in a parallel enum. The receiving side probably switches on that enum again to pick the rules, one of the `model_*` vectors or the constraints. The `RecordKind` enum lives in the shell header, so state-level code cannot use it without depending on the shell.

My plan is to move `RecordKind` into a state header, `state/record_sources.h`, next to a `recordSource(kind, store)` function. That function returns what the window needs to show. The shell header includes it, and `inspectRecords` passes `recordSource(kind, s)` to `recordWindow`. The switch then only decides whether any records exist. The `W` alias and the `window` variable go away. I could keep the port enum and add a helper that converts to it, but the port would still need its own switch. A source object removes the second dispatch altogether.

The existing behaviour must stay the same. With an empty constraint base, the code still posts `kNoConstraints` under `kAttention` and opens no window. The other kinds still rely on their own check functions for the empty case. The port interface and its Qt implementation need a look for the new `recordWindow` signature. The numbers list will probably become a `QListView` backed by a model over the source instead of a filled `QListWidget`. The Qt inspection test should read the numbers through the view's model and select a row with `setCurrentIndex`. It should then check that the title, the numbers and the field values still match for every kind.